Several source files, including the one that loads Qt's own Chinese translations, are not laid out the way the project's formatter now wants them. Bring the affected code into line so that a formatting check reports nothing and later diffs carry no layout noise.

In this file, the constructor of InterfaceLanguage loads Qt's Chinese catalogue with m_qtCatalogue.load. It passes a QLocale for Chinese/China, the name "qt", the prefix "_" and the translations folder from QLibraryInfo. Today the call breaks right after the locale argument. The current formatter settings probably allow longer lines, so it would fit "qt" on the first line and carry only the prefix and folder to the continuation line. The other files show the same kind of reflow: joined arguments, re-aligned trailing comments, and repacked string tables. That points to one formatter run over the whole tree rather than hand edits, which I want so that every file agrees with one configuration.

The arguments, their order and the warning on failure all stay exactly the same, so behaviour does not change. There is no edge case to handle. The check is that the formatter in dry-run mode reports nothing for this file, and that the project still builds and any existing translation tests still pass.